Right now the program starts straight into the main window. It skips the startup checks, allows a second copy to run, shows no splash and has no native file dialogs. Startup should run as the full program block: checks first, one copy only, a second launch bringing the running window to the front, and then the splash and main form.

At the moment main builds a QApplication, sets the application name, installs QtPrompts, then creates a TMainForm, publishes it through MainForm and runs exec. Nothing runs startup checks, nothing guards against a second instance, and file dialogs are never installed. All of that logic belongs in a testable core function, not in main. So main should only build the TApplication, install the platform prompts and file dialogs, and hand the program path and arguments (minus argv[0]) to RunFathomlog. It then clears both hooks in reverse order.

Keeping main thin lets a test call RunFathomlog directly. That test should pin down several things: the main window shows, a second launched copy exits with code 0 and un-minimises the first, MainForm is null afterwards, and no prompts are logged. The single-instance lock has to outlive the message loop. A failed check returns 0 before any form exists. An exception while building the form goes to TApplication::HandleException.